When a rename run gives several files the same new name, such as ten scans all composed to "scan.pdf", every clash but one is reported as a conflict and those files stay where they are. The composer's unique-names setting should number taken names the way the preview plan numbers them ("scan (2).pdf", "scan (3).pdf", ...), so that the whole batch goes through.

Today the NameComposer overload of RenameRun::clickStart builds a NameSource from the composer and forwards to the NameSource overload. That overload collects names and calls RenamePlan::fromNames with only the files and names. The composer's uniqueNames setting never gets that far, so the real run reports conflicts the preview plan would have numbered away. RunJob::work calls the NameSource overload as well, so it has the same gap.

I'll add a trailing uniqueNames parameter, defaulting to false, to the NameSource overload and pass it straight into fromNames. The composer overload forwards composer.settings().uniqueNames, and RunJob passes its composer's setting. I'm adding a parameter instead of reading settings inside the run because a NameSource carries no settings. A default of false leaves existing callers unchanged. The numbering rules themselves (names freed by moves, listed files that stay, caseless volumes) belong to RenamePlan and are tested there. A run-level test should check that a batch of clashing names moves to numbered files on disk and that the journal records the numbered names.